Deleting a draw date is risky today. The delete button in the main window removes every stored draw for the shown date straight away. It never shows which draws those are, and afterwards it does not say what went. The command-line delete reports only a count. Users should see the exact draws and confirm them before anything is removed. If another program changes that day's draws while the question is open, nothing should be deleted.

Right now deleteDrawsOn takes the lock, reads all records, erases the ones dated exactly `day`, and rewrites the file only when something was erased. It returns just an int, so callers can't show what disappeared. The UI handler calls it without any prompt. To ask first I need a read-only way to get the day's records, damaged ones included, in file order, so I'll add drawsOn alongside the existing declarations. A check in the caller alone would race: the question may stay open while another program writes. So the comparison has to happen inside deleteDrawsOn, under the same lock. I'll give it an optional pointer to the records the user agreed to. If the records it collects differ from that list, it fails with DrawFileError and leaves the file untouched. The pointer defaults to null, so the CLI keeps deleting unconditionally.

The return type changes to the removed records, and an empty vector means nothing was touched. Callers need updating. The CLI can print each draw's numbers and add them to its JSON. The UI shows a confirmation question that uses singular or plural wording, says when there is nothing to delete, re-checks for a running update after the dialog, and reports what was removed. Tests should pin the returned records and the mismatch case: the call throws and the file bytes stay the same.